Every lookup of an object's context, which drivers do on nearly every callback, takes the global tree lock just to scan a short list. On busy paths this makes unrelated objects wait on one another. The lookup of an object's contexts should be quick and not wait on that lock in the common case, where an object has only a few contexts. Nothing may change for callers: every context type must still be found on objects that carry many, a type may still be added only once, and a lookup running while another context is being added must never return a wrong or partial answer.

Today `FxObject::context` takes `TreeLock()` and walks `contexts_`, a vector, comparing each entry's type with the requested type or its `UniqueType`. `add_context` takes the same lock, rejects a duplicate with `STATUS_OBJECT_NAME_EXISTS`, callocs the block and pushes it. The lock is correct but global, and context lookup sits on almost every driver callback, so objects that have nothing to do with each other end up serialized on it.

I can't simply drop the lock around the vector, because `push_back` may reallocate and a reader could be left scanning freed storage. A shared mutex would still have every reader touching one shared cache line. Instead I'm putting the first `kFirstContexts` entries in a fixed inline array whose slots never move, with an atomic count. The writer, still holding the tree lock, fills the next slot and then publishes the count with release. A reader loads it with acquire and scans only the slots that are already published, so it sees each entry either fully written or not at all. When the count is below the limit, a miss can only mean the type is absent, so the reader returns null without locking. Only when the array is full does it fall back to the locked scan of `moreContexts_`.

The edge cases are in the seams. The duplicate check in `add_context` has to cover both the inline slots and the overflow vector. Matching has to keep accepting either `type` or `type->UniqueType`. In `release`, both stores have to be freed and the count reset. There is also a lookup that loads a full count, misses in the inline slots, and then takes the lock while a writer is appending to `moreContexts_`. That case is covered because the overflow vector is only ever touched under the lock.

The test file needs new coverage, because the existing test adds only one extra context type and so never reaches the overflow path. I'm declaring six more context structs with `WDF_DECLARE_CONTEXT_TYPE_WITH_NAME`. I create an object with `TEST_CONTEXT`, set its value to 7 and add the six on top. Whatever the inline limit turns out to be, that should push some entries past it. After each add, a second add of the same type must fail, which pins the duplicate rule across both stores.

For the concurrent part, a reader thread keeps calling `GetTestContext` while the main thread adds contexts, and counts every result that is null or doesn't read 7. The count must end at zero. This exercises the acquire load against the writer's publish. It is most useful under a thread sanitizer, which should flag the publish if it ever loses its ordering.

Afterwards I check that `GetContext1`, `GetContext4`, `GetContext5` and `GetContext6` each return the exact block that `WdfObjectAllocateContext` handed back. Those accessors span early and late positions, so they cover the inline array and the overflow vector, and they prove that each type keeps its own block. The original context must still read 7, and the object is deleted at the end so the release path frees both stores. The test also needs `<atomic>` and `<thread>` included.